Several fault-recovery rows in the flasher's tests accept any exit status and any message, so they pass whether the run recovers or fails. None of the rows checks that its fault actually landed on the byte it was aimed at, so a shifted position can leave a test passing without testing anything. One case has no test at all: a write's last block whose damaged count makes the boot loader run an erase hidden in the data and answer once more than expected. That run must fail and say so. The slow page-list test also hard-codes a duration instead of deriving it from the run's wait.

Today `check_row` runs each scenario clean, builds the faults from that clean run, runs again with them, and asks `judge_sweep_run` for a verdict. A row with `status` -1 and an empty `err_has` skips the status check entirely, and its message check is a find of "", which always succeeds. Four rows are written that way: the 0x43 and 0x44 page lists with a lost page number, the write that lost a data byte, and the last fragment with a damaged count. Those rows only prove that the judge found nothing wrong. They do not prove that the flasher finished.

There is a second weakness. The fault positions come from `host_position` on the clean run, and nothing confirms that the faulted run's simulator really lost or damaged the byte the clean run had at that position. If the flasher's traffic shifts, a row can fault a harmless byte and still pass. The other helper file now offers `fault_missed`, which compares each fault against the clean run's rx or tx byte and looks for the matching "line lost" or "line damaged" event. To use it, I compute the faults once into a local, pass that same vector to `sweep_run` and to `fault_missed`, and expect an empty result. A position past the clean run's traffic comes back as "no such byte", which is also a failure.

I drop the -1 sentinel and always compare the status. I could keep the sentinel and loosen only some rows, but "either" hides exactly the regressions these rows exist for. The four rows should now state what they expect: status 0 and "done" in the messages. I should confirm that the flasher prints "done" on a successful run in both modes, with the reset lines and without.

The new row covers an acknowledgement too many in a write's last block. I build a 256-byte fragment from `pattern(256, 5)` and place a checksum at byte 248 by XORing 0xF7 with the 248 bytes before it. The first 249 bytes then form a valid block if the count reads 0xF7 instead of 0xFF. Bytes 249 onward hold a page erase of pages 0 and 16. I damage the count byte with 0x08 at the position of {0xFF, first pattern byte}. The boot loader then programs the short block, erases those pages and answers four times where the flasher expects three. The run must end with status 2 and the message that flash outside the image may have been erased or written. Because `check_row` runs both the with-lines and without-lines modes, both are pinned. `max_after_go` stays 0 for this row.

The slow test, an acknowledgement during the recovery of a page list, passes "4500" as `--erase-ms`. The other fault tests now express durations in units of `kRunWaitMs`, so I use `kRunWaitMs * 9 / 2`. The comment should explain the choice. The list's wait, one for the byte and one for its page, runs out first. The recovery then sends single bytes and bursts and waits three more times, and the late acknowledgement falls inside that window. If the budgets change, the test keeps its meaning.

Together, these tests pin down three things. Every placed fault really hits its intended byte. Recoverable damage to page lists, data bytes and counts ends 0 with "done". A damaged count that turns trailing data into a command ends 2 with the named message.